The Qt views (folder tree, file list, file view) are tied to the NTFS scanner's own type, TNTFS_FILES, and pass mutable PMFT_RECORD pointers around. They only read scan data, yet File View has to const_cast records to build tree rows. The views should take the scan as a read-only result, independent of the NTFS reader, with const record pointers throughout.

Today TTreeModel keeps a const TNTFS_FILES* and its row keys decode to PMFT_RECORD. TRowRef holds a mutable PMFT_RECORD, so TFileView::SelectedRows has to const_cast the const record it gets from RecordOf. Nothing in the models writes to a record, so the mutable pointer is a leftover. Coupling to TNTFS_FILES means the views pull in the NTFS engine header just to read a finished scan. I will switch them to TScanResult from engine/scan_result.h, probably the read-only side of a scan.

The change has to run through every view together: TRowRef::rec, TTreeRows and its Scan(), TTreeModel::SetScan, scan_ and fromKey (the reinterpret_cast now yields const TMFT_RECORD*), TFileListModel's rows, RecordOf and the sort bookkeeping, and TFileView's load results and found_. The threaded search job's Rows() probably also needs to return const pointers, and that still needs a look. Once TRowRef is const, the const_cast goes away. The key packing still relies on the low bit of the record address being free. A build plus the existing tree and list tests should confirm that selection, sorting and the group rows still behave.